The old-format (dBase) export writes category codes as raw bytes, and the converter reads them back as raw bytes. Item codes, by contrast, are text decoded through the table's code page. A category with a non-ASCII character, such as "À", therefore does not come through as the same text. Category codes should be text in both directions. Only chapter codes stay as the table's bytes.

There is also no way to make the price-list generator produce a damaged old-format list. Such a list is needed to check that the reader refuses it.

Right now the converter copies CATEGORIA into Categorie as Kind::Code, and into Voci and SottoVoci as Kind::Category. Kind::Category goes through BlankAs(old.AsBytes(...), 8). On the writing side, the dBase exporter marks CATEGORIA as Code in Categorie, Voci, SottoVoci and Analisi. Code becomes a 'C' column flagged to take bytes, so the code-page conversion is skipped. With a DOS 850 table, a category like "Ç1" arrives as the undecoded byte sequence instead of the text.

The fix is to treat CATEGORIA as plain 'C' text in every exported table. On reading, Categorie uses Kind::Text, and Kind::Category switches to AsString while keeping its 8-blank rule. MANUFATTO stays Code on both sides, because only chapter codes should pass as bytes. The converter test should therefore check two things: CATEGORIA comes out as the decoded text, and MANUFATTO as the raw bytes 0x80, "0" and "1".

For the damaged list, I want the generator to mark named fields 0 bytes wide, which the DbfColumn would need to carry. I'll add an option, --zero-width FIELD,..., that is only valid with --dbase. Its list goes through WriteOutputFile and ExportDbase into ExportTable. The DbfWriter side probably needs a look so that it honours the new column flag.

The generator test runs the export twice, once clean and once with articolo,DES_MANU zeroed. On the clean run, F2A000's CATEGORIA must read back as "À". On the zeroed run, opening F2A000, F2S000 and F2M000 must raise AppError with "Errore del database <name>: intestazione non valida". F2C000 must still open, since it has no such field. The test passes "articolo" in lower case, which suggests names should match regardless of case, although a plain contains is case-sensitive, so I'll need to check where the comparison really happens. Using --zero-width without --dbase must exit with 2.